The scripted test driver cannot do anything with the start page of a main frame. A script cannot open a recent document, press Open, create a new document from a prototype, pin, unpin or remove a recent entry, or tick the close-after-open box. It also cannot print what the start page shows. So this part of the UI goes untested by scripts. I want script commands for each of these actions, plus a dump of the start pages and work-mix pages of a given frame. Each action should leave the event loop idle before the script continues.

The driver's verb table pairs each script phrase with a help text, three mode markers and a Driver member. It already covers things like the bird's-eye pane and help, but it has nothing for the start page. I need a family of "startpage FRAME ..." verbs: open-recent N, open, new "PATH", each with an optional trailing close, then pin N on/off and remove N. I also need one "dump startpage FRAME" verb. Each of these gets a table entry using the same M, R, M markers.

I'm sending all the action forms to one handler, startPageAction, rather than writing one function per variant. The forms share their frame lookup, the index check and the final run-until-idle step. Only the sub-keyword and the optional close flag differ. The dump is a separate handler, dumpStartPage, and both get declared in the Driver class. It prints the start pages (tab, icon, theme, prototype folder, options, recent documents) and the work-mix pages (tab, icon, address). The table entries stay descriptive, since the help text is probably what users see when they list verbs.

Edge cases for the handler are a bad FRAME, an N outside the recent list (numbered from 0), and a prototype PATH the page doesn't list. Each should fail the step, not crash. I also need a clear rule for whether "close" is the last token, and for the exact "on"/"off" words.

Tests should pin down these points:
- Open-recent with close ticked leaves the start page closed.
- Pin and unpin show up in the next dump.
- Remove shortens the recent list.
- A dump of a fresh frame prints every field listed in the help text.